Today a command in the encoder dialogue has no configurable limit on how long it waits for the encoder's reply. A user should be able to set that wait in seconds in Settings, including "wait without end", and have it kept between runs. Separately, the program needs a standard per-user folder for state between runs, such as the recovery file of unsaved edits.

The configuration struct holds only window geometry, the maximised flag and the serial port, so the reply time-out has nowhere to live. I want to add it as an int32 with a default of 5 and treat 0 as waiting without end. The config reader has to treat a negative value as unset and fall back to the default. A very large value should be capped at a maximum of 600 seconds, so that a stray entry cannot hang the dialogue for hours. The writer should put out ReplyTimeout after Port in the Conn section. DefConfigData, the Settings page (a spin box whose 0 reads "wait without end") and its defaults button all need the new field too.

For the state folder, UserConfigFolder already resolves XDG_CONFIG_HOME, ignoring a relative value and falling back under home. Rather than copy that logic, I will pull it into a shared helper that takes the variable name and the fallback. I will use it for XDG_STATE_HOME with ".local/state" and add "/kvxc". An optional Create flag makes the folder and returns an empty string on failure. Tests should cover the unset, empty, relative and absolute cases, creating the folder, and a file blocking the path. They should also cover the time-out cases 0, too large and negative, plus the new key in the written files.